When a hook hands spooled messages to a session and no later hook settles that hand-out, the hold on those rows simply expires after the hold period. Every held row then goes out again, even when the session's transcript already shows that the host received the hand-out. The result is duplicate delivery. An expired hold should be settled the way the holder itself would have settled it: rows the transcript shows were kept are marked delivered, and the rest are released for the next reader. Spools created under the older schema must keep working.

Today a holds row carries only the row id and `until_epoch`. `SELECT_BATCH` skips a row while its hold lies between now and now plus `HOLD_SECS`. Once that window passes, the hold stops counting and the row is pending again. Nothing else happens, so the rows return to readers whether or not the host kept them. The holder's own settle can tell the difference because it looks for the hand-out's tag in the transcript after an offset. An expired hold has none of that information. The spool never stored it.

My fix is to store that information with the hold. `Marks` gets an optional `Proof` holding the tag, the transcript path, the offset, and `kept`, which lists the rows that went out whole. `SET_HELD` writes these into four new holds columns: `tag`, `transcript`, `at_offset` and `kept`. These are added through `ADD_COLUMNS`, and `SCHEMA_VERSION` goes to 3 so existing spools run the ALTERs. The per-row `kept` flag matters for split messages. Only part of a split row went out, so even a shown hand-out must release it, not mark it delivered. The hook side already builds the proof from `block.done`. The spool now includes `transcript_seen` from its road location so it can do the same lookup.

Settling happens at the start of `peek_batch`, in `settle_ran_out`. It selects holds whose `until_epoch` is at or before now, or later than now plus `HOLD_SECS`. The second case catches a clock that went backwards, which would otherwise keep rows held for too long. `judge` reads each transcript outside any write transaction, so file I/O never runs while the write lock is held. It also reads each distinct tag, transcript and offset only once, because one hand-out usually holds several rows. A missing transcript counts as shown, matching the holder's own settle: nothing could ever prove the opposite, and resending would be the worse mistake.

Because judging happens before the transaction opens, the hold may change in between. The holder may settle it, or a new hand-out may hold the row again. `END_RAN_OUT` therefore deletes only when both the id and the judged `until_epoch` still match. If `changes()` is zero, the row is left to whoever holds it now. Surviving rows that are shown kept and flagged `kept` are marked delivered through `MARK`. Every other row is released, which sets the flag that makes `commit_and_tell` touch the has-messages marker so polls notice. `commit_and_tell` moves above `apply_settled`.

Several edge cases need care. Holds written before this change have NULL proof columns. Holds set without a proof are written with empty strings and offset 0. `ran_out_holds` treats an empty or missing tag or transcript, or a negative offset, as having no proof, and such a hold is simply released, as before. The alternatives the code suggests are worse. A longer `HOLD_SECS` only delays the duplicate. Keeping the proof in the hook's own state fails when that session never runs a hook again. Settling inside `read_batch`'s transaction would hold the write lock while reading transcripts.

Tests should cover three cases: a transcript containing the tag after the offset, a transcript without it, and no transcript at all. Each case holds one whole row and one split row, forces the hold's `until_epoch` into the past, and peeks. Only the split row should come back when the hand-out is shown or the transcript is absent, both rows when it is not shown, and the holds table should always end up empty. A separate test should upgrade an old-schema spool and check that a hold without a proof is released once it runs out.